When the LiveQuery connection drops and comes back, any notifications saved on the server while it was away never reach the list, because no live events arrive for them. The user also gets no desktop alert for them. After a reconnection, the notification list should catch up with the server, list each row once, and alert for rows that are genuinely new.

Today the service fills its list in two ways. `_loadNotifications` runs a one-time find for the current user's newest rows, ordered by createdAt descending, limited and with the includes. After that, live created, updated and deleted events keep the list current. Nothing reacts when the subscription reconnects, so any gap in events leaves the list stale. I plan to lift the query out of `_loadNotifications` into `findNewest`, which takes a label for its log messages. It returns no value when nobody is signed in, when the find fails, or when the generation moved on. Both the initial load and a new `reloadAfterReconnect`, started on the subscription's `reconnected` signal, will use it.

A plain replace on reconnect would lose rows that live events list while the reload is still in flight. So I count running reloads in `m_reloadsRunning` and record those ids in `m_addedDuringReload`, then merge them with the server rows. Each row appears once, newest first, and I alert only for rows newer than the newest one already listed. The service can be destroyed during the await, so I have to check the QPointer before touching members. The tests should cover rows saved while offline showing up with an alert, and live additions made during the reload surviving without duplicates.